The aim error applied in applyAimError sometimes lands one unit in the last place away from the expected aim. This happens on a few percent of turns. Results should match bit for bit, because aim feeds deterministic simulation and replays. Each error component should be computed so it rounds only once.

Right now applyAimError rotates the error vector e by two random angles. It then computes scale as r times the long double reciprocal of aimErrorSteps, and rounds that product to float. After that, aim = aim + e * scale multiplies each float component by the float scale. So each component is rounded twice: once when scale is narrowed to float, and again after the float multiply. The comment above it says the intent is a single rounding. In a few percent of turns the two-step result comes out one ulp off the reference, and that shows up as an aim mismatch.

The fix keeps scale as a long double. I widen each of e.x, e.y and e.z, multiply in extended precision, and narrow to float once as I store it back into e. Then I add e to aim. The final float addition into aim stays as it was. Rounding only the scale more carefully would not help, because the product would still be rounded twice.

Long double is not wider than double on every compiler. On such a compiler the products are probably computed in double, and I should check which compilers the project targets.

A test should fix the seed so that r and the angles are known, and cover cases where the old double-rounding path differed. It should compare aim bit for bit with the expected values.